The editor can only find the word under a caret in the correct text. When a caret sits in the version showing misspellings, a longer or shorter faulty form shifts the offsets, and the wrong word, or none, is picked. Carets there should land on the word whose shown form holds them.

Today EditedItem::wordAt walks places_, the slots cut from the correct text, and returns the first slot with a non-empty length whose span, ends included, holds the offset. That is right for text_, but faultyText() swaps in misspellings of other lengths. With "vaca" shown as "bacca", offset 9 is the end of the faulty word yet already inside "come" in the correct text. Every word after a longer or shorter misspelling drifts, even on later lines. Because a misspelling is a single word, the faulty text cuts into the same word positions. So I can run the same cut() over faultyText() and search those slots instead of trying to map offsets between the two versions.

I'll pull the slot search out into a free placeAt helper that both lookups use. I'll also add a private wordIn that rejects no position, one past words_, and empty words. The old length check goes away and wordIn's empty-word test takes its place, which probably matches, but it needs a check. Tests should pin down carets at word ends, on empty lines and between double spaces, inside CRLF, below and beyond the text, and after a longer or shorter misspelling, including past the end of the shorter version.